Choosing a view tab with the keyboard or the mouse wheel moves the tab highlight but never switches the view, so the tab bar and the shown view disagree. The tab should only move once the view has really switched, including after that view's questions are answered.

Today only QTabBar::tabBarClicked reaches SwitchView. Arrow keys, Ctrl+Tab and the wheel change the current tab through currentChanged, which nothing handles. The highlight then moves while m_currentView stays where it was. Even a mouse click lets Qt move the highlight on its own. If the current view asks a question, for example about unsaved changes, and the user cancels, the tab can be left pointing at a view that is not shown. So I handle currentChanged as well. I ignore index < 0. I read the wanted view id from tabData, put the highlight back on the tab whose data equals m_currentView under a QSignalBlocker so this does not recurse, then call SwitchView(wanted). I expect SwitchView then moves the tab itself, but I still need to check how it sets the index and whether that re-enters this handler. If no tab matches m_currentView, the highlight stays on the new tab until SwitchView runs.

I keep the tabBarClicked handler. A click on the tab that is already current emits no currentChanged, but it still has to switch, for instance away from the logo. I should check that a click on a different tab does not run SwitchView twice harmlessly or badly, since both signals may fire. The test helper now scrolls a tab bar's arrows until a tab is wholly in sight before clicking it. Tests should pin that keyboard and wheel selection switch the view, and that a cancelled switch leaves the highlight on the old tab.